When a new round begins, the finished round's cards simply vanish from the felt. The deal animates each card flying out from the shoe, so the abrupt disappearance looks jarring and out of place. The cards should leave the table with the deal's own motion played in reverse: all of them moving together back toward the shoe. At the "Normal" deal speed this should take about one card's motion time, and at "Fast" the cards should go at once. Either way, the felt should end up bare, with no flying card left drawn on top.

Today QtCardLibrary::Move records the moving card in moving_ and then does all the timing inline. It bumps motions_, starts a QElapsedTimer, drives a 16 ms frame timer that calls the per-frame callback, and waits in loop.Exec(ms) with input held back. After that it resets moving_, clears the overlay, and draws the card's final picture at its resting place, using the side that was asked for at the start. The library has no notion of cards leaving. ClearTable clears the felt and refreshes it, so the cards are just gone.

The frame loop is what a take-off needs, but the landing step is not. Nothing lands when cards leave. So I'm splitting Move: a new private Run(surface, ms, frame) keeps the motion counter, the clock, the frame timer and the wait. Move calls Run and then does its own reset and final draw. The other callers, DealCard and DrawCard, go through Move and probably behave exactly as before.

TakeOff looks the surface up through Find. Before anything else, it erases each card's place from placed_ so that a card dealt there later is not treated as a turn. That has to happen even when no animation runs. The duration is MotionTime for a non-empty list and zero for an empty one. At zero or less it returns without calling Run, so "Fast" starts no motion at all. I could animate each card with its own Move call, but that would take as many motion times as there are cards, and the overlay holds only one picture. So each frame paints every leaving card into one transparent pixmap that covers the union of their positions, and sets that as the overlay. Positions come from the new DealMotion::TakeOffPosition, which is FlightPosition from the shoe to the card played backwards. I snap them to device pixels using the surface's DevicePixelRatio so the cards don't shimmer. Each card keeps the side it showed on the table: its picture is drawn face down when faceUp is false. moving_ is set to the shoe with card 0 while the cards fly, then reset. Afterwards I only clear the overlay, because the surface is already drawn without them.

The interface also needs work. CardLibrary gets a CardOnSurface struct and a TakeOff with an empty default body, so other implementations don't break. ClearTable gathers every player hand's cards and the dealer's cards, with position and face, before clearing the hands. It calls TakeOff after ClearFelt and before RefreshFelt, and only when the view draws and there is something to take off. TakeOff relies on DealOrigin being set on the surface. The test sets it, and the felt probably sets it as well, but that needs a look.

A test should bust a hand and then press plus at both speeds. It should check that the player hand is empty and that exactly one motion starts at "Normal" and none at "Fast". It should see the overlay non-empty mid-flight only when there is a motion, and check that the call takes at least the motion time. Finally the overlay should be empty and the player and dealer areas should match the bare felt.